The test helpers cannot exercise the new goal line or the closing card. Tests have no standard goals file to load. They cannot run a frame without drawing, and they cannot read back what was drawn. Story and shipped-content tests need all three to check the goals shown and the ending.

Today the support header offers a dialogue-file helper, key holding, and runFrame, which runs a full Game::frame including drawing. It also has openBox, offered and resetGame. The world now reads a goals file on load, so every test that builds a MainState needs one. I'll declare goalsIni, which builds a complete file. Each line names its part, its situation and the wanted/worn counts, and the file lists endings "first", "second" and "third". An assertion can then read the goal text and tell exactly which situation and counts were picked. resetGame must also clear EndingCard::requested so one test's ending doesn't leak into the next.

The story driver wants to step through long play-throughs without paying for drawing. So I'll add updateFrame, which only calls the current state's update and then Game::releaseRetired. The release matters because states that were replaced must still be freed. For checking rendering, windowPixel copies the window into a texture and reads one pixel of what has been drawn so far. Tests should check the goal text at each stage and that the ending card closes the game only after its grace period.